When one instance saves the properties file, its own automatic fixes overwrite newer values that another instance or the user has written in the meantime. These fixes include filled-in defaults, a refreshed header and a repaired ratio. Such automatic changes should give way to newer values on disk. Changes the user explicitly marked should still always be written, so no one's recent edit is silently lost.

Today write() re-reads the file under the lock and merges the instance's changes into the document as it stands. It applies every key in changes.set and changes.removed whether or not the value on disk has moved since this instance read it. Keys the instance touched only on its own, such as a default or a header, therefore clobber a value someone else saved later. The file is still merged per key, so the fix belongs at key level. Before apply(), when a readable document exists, I compare each changed key's value on disk with valuesAsRead. If the value differs, the change is unmarked and markedKeys does not hold it, I drop the change.

The comparison has to read the disk values the way the framework's reader does. The last element of a key wins, and an element child counts as its text. It also has to treat presence as part of the value, so a key added or removed on disk counts as a change. A missing or empty file keeps getting every value. Tests should cover three cases. An unmarked default loses to a newer disk value. A marked key wins. An unchanged disk value is still written.